Several test files each define their own memory-bitmap canvas struct. One is in the GDI drawing tests, one in the text tests, one in the outline tests, and one in the glyph/view fixture. They differ in small ways: member names, the order of teardown, and whether the size is fixed or passed in. Keeping four near-copies means any fix or helper has to be repeated, and a teardown mistake in one copy goes unnoticed. I want one shared white canvas that all test suites use, with its size given by the caller. Each suite should keep only what it genuinely adds on top, such as a selected font.

The drawing test file has a file-local Canvas. It creates a compatible DC from nullptr, makes a fixed 40×40 bitmap with CreateBitmap, and selects the bitmap in. Its destructor restores the old object, deletes the DC, and then deletes the bitmap. The glyph/view fixture header has a richer Canvas that takes a width and height, is non-copyable, offers IsWhite, HasInk, HasColour and Clear, and deletes the bitmap before the DC. The text tests and outline tests each carry a third and fourth variant that mix their own setup, a font or the test face metrics, into the bitmap lifetime.

I plan to move the fixture's version, unchanged, into the common support header that the driven-reader tests already include. It is the most complete copy, and it already has the right shape: sized by the caller, not copyable, and with pixel helpers. I could parameterise the fixed-size drawing version instead, but that would lose the helpers the view tests rely on and would leave the copy operations unguarded. The variants that add behaviour become subclasses. FontCanvas builds on Canvas, then selects its font and sets transparent background mode. Its destructor restores and deletes only the font, and the base class then releases the bitmap and the DC. FaceCanvas sets the fixed test metrics and the font setting in its body. That means they now take effect after the DC is made rather than before. This should not matter, but it needs a look.

Destruction order is the edge case to get right. Derived destructors run before the base destructor, so the font is deselected while the DC still exists, and the bitmap is deselected before it is deleted. In the drawing file every test just constructs Canvas(40, 40), which keeps the previous size. Each file that uses the canvas needs to include support.h, and the fixture header's comment should stop claiming to provide a canvas. I will also check whether the `fixture::` or `outline_test::` namespaces qualify `Canvas` anywhere, because the name now lives in the support header.

No new test is needed, because this is a pure refactor. The existing suites are the check. FillRect coverage, Rectangle outlines, SelectObject returns, StretchBlt scaling, the text metric and placement cases, and the outline and view rendering tests should all still pass with identical pixel expectations. The empty-rect case, which expects white at (5, 5), also confirms that a new canvas starts white.